On a small or low-resolution screen our forms come out larger than the work area. Their size is fixed from their design in twips, so the title bar or the lower part of the window can end up off screen and out of reach. Centring is also slightly off: it centres the client area on the primary screen and ignores the window-manager frame. I want each form, when first shown, to shrink as a whole (controls, fonts, pictures) so that its frame fits the screen it appears on, and to be centred by its frame. Forms that already fit should stay at full size.

Today setClientSizeTwips resizes the form straight to twipsToPixels of the design size. The forms place each control with setGeometry(twipsRect(...)), which fixes it in pixels at scale one. Show() then calls centerOnScreen, which centres size() inside the primary screen's availableGeometry with QStyle::alignedRect and sets the geometry. Nothing considers whether the design fits, or what the frame adds around the client area. On a small screen the window spills over the edges. Even on a large one, the client area is centred while the frame is not, and the title bar pushes everything down.

To scale a form I need to remember its design, not only its pixels. So the form keeps its client size in twips and a list of every control placed with its twips box. Then any scale can be reapplied from the design, with no drift from repeated rounding. Form1 and Form2 stop calling setGeometry on twipsRect and call place instead. Fonts set on the form or on a control have to shrink too. I record each widget's design font the first time it is scaled, and only if it carries WA_SetFont. Widgets that inherit their font follow their parent. Anything else that depends on pixels, such as Form2's portrait pixmap, goes through a virtual layoutScaled hook. Form2 overrides it to rebuild the pixmap at the scaled size, and calls it once itself right after placing the picture.

The scale is the smaller of the across and down ratios. Each ratio is the screen's available area minus the frame minus one pixel, set against the design's pixel size. The result is clamped between 0.25 and 1, so a form never grows, and below a quarter the text would not be readable. I use the screen the form is on and fall back to the primary screen. Centring then moves the frame's top-left corner. When the window is still larger than the area, its offset stays at or above zero so the title bar remains reachable.

The awkward part is the frame. Before the window manager maps and frames the window, frameGeometry equals geometry. So while the window is hidden I borrow the frame of another visible, framed top-level window of the program. Failing that, I guess a title bar and thin borders, erring on the large side. After showing, the real frame arrives at some later point, and it can change again when the theme or title font changes. I therefore override event(). For three seconds after Show, a Paint or Move event that finds the frame changed, or not yet settled, queues a zero-delay single shot. That shot rescales and re-centres against the real frame. The deadline is checked again inside the callback. Once the time is up, moves the user makes are left alone.

The fixed-size path needs care. A non-maximizable form on a window manager that cannot withhold maximize is pinned with setFixedSize. A later rescale must keep it pinned, or the size change will not stick. So I record m_fixedSize and call setFixedSize rather than resize when rescaling. applyScale returns early when the scale is fuzzily equal to the current one, so the repeated settling stays cheap.

For tests, both form tests should check centring against frameGeometry, using QTRY_ so the settling has time to happen. Form2's test currently compares geometry(), and that should change too. A further check would be that a form which fits keeps its design size, and that a form on a smaller area ends up within it.